The help text for ruvoplay leaves out two behaviours. It does not say that SIGINT or SIGTERM end a run with exit code 128 plus the signal's number, and that the run's outputs are still written. It also does not say that a headless run without --frames stops on its own after 100000 frames. Scripts and CI users need both facts to read exit codes and to plan long runs.

The footer in kFooter lists exit codes 0, 1 and 2 only. The description of the --headless flag says a headless run ends when the script ends. Both are now incomplete. An interrupted run exits with 128 plus the signal's number and still writes its outputs. A headless run also stops after 100000 frames when --frames is not given. Probably both behaviours live elsewhere in the player, so I should check that the number 100000 and the outputs-still-written claim match that code before the help states them. I am only changing the help text here. I keep the footer's wording style and extend the exit-code sentence instead of adding a separate section. I wrap the long flag description across lines so it stays readable in the source. "Script" is ambiguous next to the --input scripted input, so the description will say "the game's script". I also need to keep the --window excludes link on headlessFlag intact.

A test should capture --help output and check that it mentions 128 + the signal's number, SIGINT and SIGTERM, and the 100000-frame limit. A check that the limit in the text equals the constant the code uses would keep the help from drifting.